Running z-scores over a large file, such as a million children, should use all of the machine's cores, because that is the case where the time matters. Doing so must not change the output file in any way. Every input line has to appear exactly once, in input order, with the same z-scores it gets when processed alone. The following must come out as they do for a small file:

- blank lines
- CR LF line ends
- unreadable fields
- a single very long line
- the rows, missing z-score and unreadable-field counts in the summary

At present there is no test that holds a large input to this.

The existing ZscoreBatch tests only use small inputs. Once the batch reads its input in blocks and shares them among threads, line ends and field boundaries land on block edges and rows finish out of order, and no small file reaches that. I want a test that fails if any of this leaks into the output or the summary. I don't want to hard-code z-scores. Instead, I run each of five sample rows through `run` on its own and keep the text after the echoed fields. I take the header line of the output from a header-only run. The expected output of the large file is then just those pieces concatenated, so the test says "big equals small" rather than restating reference values.

The input has 120000 rows cycling through the five samples. Every third line ends in CR LF. A blank line follows every thousandth row, and it does not appear in the expected output. Row 60000 carries a note of 3 << 20 bytes, which is meant to exceed a block. One sample, "f,x,9,75,", has a non-numeric age. Since i % 5 == 3 for exactly a fifth of 120000, both `rows_without_zscore` and the "age_days not a number" count must equal kRows / 5. `summary.rows` must equal kRows, which also shows that blank lines are not counted as rows.

The output is many megabytes, so EXPECT_EQ would print both strings on failure. I use EXPECT_TRUE on equality instead, and report the line of the first difference. To find it, I count '\n' up to the point `std::mismatch` returns, which needs `<algorithm>`. The batch code itself still needs a look to confirm the block size is well under 3 MiB, so the long line really crosses blocks.